Photos sometimes have an EXIF, GPS or interoperability block whose pointer sits somewhere other than the usual place. An editor or organiser may chain an EXIF block behind another EXIF block, or put an interoperability pointer in the main directory. Some pointers are also stored as a one-value SHORT. The photo code now keeps such blocks and writes them back. The test helpers' plain walk of the bytes still finds only the usual pointers, so tests cannot see these blocks or check that they survive a write-back. The helpers should find every such block, under an unambiguous name.

Today the test helper zoWalkEntries follows only the main directory's EXIF (34665) and GPS (34853) pointers and the EXIF block's interoperability pointer (40965), each stored unsigned or signed. It also follows one-value IFD or IFD8 entries, but not the main directory's SubIFDs. The reader under test now takes these three pointers from any directory it reads, SHORT included. So a block chained behind another, for example an EXIF block behind an EXIF block, is kept by the reader but never reached by the walk. A test could not show that the block's entries came through unchanged. I plan to widen the walk so that these three tags count as pointers in every walked directory, whether stored as one-value SHORT, LONG or LONG8, signed or not.

Naming needs care. The chainedKept test looks entries up by path-like names such as "main/34665", so I keep the walk's naming by the route taken. zoStoredEntries, though, currently labels entries by block kind, and two EXIF blocks would both come out as "EXIF". In that case the block should be named by the way to it, as in "EXIF/EXIF" or "main/interoperability". The plain names stay for blocks found where they usually lie. Each directory must still be listed once.

The existing rule that a directory is walked once still protects against loops. A pointer to a directory walked before should now be reported as a pointer, not as a value, because it really is one. The depth limit `deepest` stays. The rawEntries helper, which relies on the walk, probably needs to recognise the MakerNote of any EXIF block by the "/34665" ending. Tests should pin down three things: a chained EXIF block and a main-directory interoperability block keep their values, the pointers to them are retargeted, and saving again gives the same bytes.